A remembered password is always written into the configuration file, only Base64-encoded. Users on a desktop with a keyring want to be able to keep the password in the keyring instead. There is no way to choose this in the Options dialog. The dialog needs a checkbox, next to "minimize to tray", that shows whether the password is kept in the keyring and lets the user switch that on or off. The choice must be saved with the other options. If the keyring cannot take the password, the user must be told.

The options dialog constructor builds mSystray, mSchedule and the schedule combo, and it sets their object names and checked state from the CConf values. The "Options" group holds only mSystray, added through a throwaway QVBoxLayout. StoreValues writes the checkbox and combo states back with the CConf setters. The configuration side now has PasswordInKeyring() and SetPasswordInKeyring(). The dialog has no control that reaches them, so the setting can only be changed by editing the ini file.

I'll add an mKeyring QCheckBox labelled from a new IDS_KEEP_PASSWORD_IN_KEYRING string. It gets the object name "keyringCheck", the same way "systrayCheck" and "scheduleCheck" are named, so tests can find it. It is checked from conf.PasswordInKeyring(). The group now has two rows, so the options layout becomes a named local and both checkboxes go into it. StoreValues calls SetPasswordInKeyring with the box state. The member has to be declared in the header between mSystray and mSchedule, because the initializer list follows declaration order. The string id also has to exist in the text table. I considered greying the box out when no keyring is present, but CConf already falls back to the file and reports the reason through KeyringFailure(). So the dialog only records the wish.

The setter only records the flag. The actual move into or out of the keyring happens when RunOptions calls conf.Save(). RunOptions notices when the flag gets cleared by a failure and shows IDS_KEYRING_STORE_FAILED, so the dialog itself needs no error handling. A test should open the dialog and find "keyringCheck". It should check that the box mirrors PasswordInKeyring() in both states, then toggle it, call StoreValues, and check that the configuration flag follows while the other options are left alone.